Downloads fail behind a proxy that requires authentication. Today a request gets no further than the proxy's 407 whether the proxy asks for Basic, Digest, NTLM or Negotiate, even when the user has a Kerberos ticket or has put credentials in the proxy URL. The failure also surfaces as a generic error, so nothing upstream can tell that the proxy wants a login and prompt the user for one. Transfers should answer whatever scheme the proxy offers, using a user name and password supplied with the request, those in the proxy URL, or the user's Kerberos ticket. A refusal should be reported as a proxy-authentication failure.

Of the proxy options, `setUpRequest` sets only the proxy, or `NOPROXY` for "direct://", on the easy handle. It never tells libcurl which proxy authentication schemes to try, and it never gives it a user name. So libcurl does not answer a 407. In `failureOf` the failure is classified from the `CURLcode` alone, and a refused CONNECT tunnel falls into whatever bucket the result code lands in. The caller cannot see that this was a proxy login problem.

I plan to set `CURLOPT_PROXYAUTH` to `CURLAUTH_ANY` so libcurl picks the strongest scheme the proxy offers. I will always pass `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` from new `proxyUser`/`proxyPassword` fields in `CurlRequestSetup`, even when they are empty. The empty user name is what lets Negotiate go ahead with the Kerberos ticket. I still need to confirm that credentials embedded in the proxy URL take precedence over the empty options. If they do, passing the options unconditionally costs nothing.

For classification, `failureOf` needs the easy handle. It should read `CURLINFO_HTTP_CONNECTCODE` after the switch and override the fault to a new `kProxyAuth` when the code is 407. That catches a tunnel refusal whatever `CURLcode` libcurl returned. The signature change touches `CurlTransfer` and `CurlRangeFetch`, and both must also copy the request's proxy credentials into the setup. `RangeFetchRequest`, `DeltaTarget` and `TransferRequest` gain the credential fields too. `Fetch` must map the new fault to its own failure kind.

Tests should pin three things. The three options are set even when the credentials are empty. A 407 connect code yields `kProxyAuth` while other failures keep their existing classification. A non-407 connect code leaves the fault untouched.